Audio streams whose length isn't known when they open, such as a stream without an index or header, are dropped from the playlist as unplayable. They should play, and their end should come once the length arrives. Other problems: nothing records why an entry was dropped, and a window close during a fade or seek can interrupt the step while it is pumping messages. Only zero-length pictures should still be refused, and only when still images are not allowed.

Today MediaOpened drops an entry whenever DurationSeconds is 0 and the media is not a picture with still images allowed. So any sound that reports no length at open time is lost, even though the engine opened it fine and its length follows later as a length-changed event. A file the engine truly cannot play already fails the open, so the zero-length test only needs to catch pictures when still images are off. I narrow the condition to that case. TimeTick has the matching problem: with duration 0 it starts the still-image timer and ends the entry after kStillImageMs. For sound without a video size it must return false and wait for the length. DropUnplayable also re-posted itself while busy, which would repeat any one-time side effect. So I split out RetryDrop to hold the deferred removal, and make DropUnplayable call a new host hook, EntryUnplayable, exactly once, so the host can log the reason.

Fades and seeks pump messages without blocking input, so a close can arrive in the middle. I add host BeginStep/EndStep hooks, driven by a private RAII StepScope in Stop, Replay and SeekTo. The host keeps a stack of them because they can nest, and defers a close until the stack is empty. Tests should cover these cases: zero-length sound plays and doesn't end on a tick, a zero-length picture with images disallowed is dropped and reported once even across busy retries, and the begin/end calls stay paired.